The menu preview window can only play the built menu through Ruffle. There is no way to see how the same menu looks when the page draws it itself in HTML5. Authors need to compare the two runtimes side by side without leaving the preview, so the preview should offer a visible switch between Ruffle and HTML5 rendering. Ruffle stays the default. Toggling the switch should reload the current menu in the chosen runtime. The menu area should stay exactly the menu's size in both runtimes. The GUI test should cover this.

Today the preview window sizes itself with setFixedSize to the movie's width and height, so the whole client area is the web view. The GUI test relies on that: it compares the preview's size with the menu's m_nMovieWidth and m_nMovieHeight, and in the fallback case it compares it with 300×60. The host page gets a single load call with url, width, height and serial, and Ruffle always plays the menu. A comment in the constructor already reserved room for an HTML5 switch, suggesting a second host page. I would rather keep one host page and pass a boolean to larkspireLoad. That way switching is just another load call, not a new page load, and it reuses the serial and ready signalling.

The switch is a checkbox placed below the view. It is unchecked by default, which keeps Ruffle as the reference runtime. On toggle it calls LoadPreview again, but only when a menu has actually been loaded (m_nSerial > 0) and we are not showing the Flash-detect fallback. Because the checkbox takes vertical space, FitToMenu now fixes the view at the menu size and makes the window as wide as the wider of the menu and the checkbox, and as tall as the menu plus the checkbox's height. That breaks the old window-size asserts, so both tests must compare View()->size() instead, including the 300×60 fallback one. The label needs a Russian translation.

In the test I cast Preview() to CPreviewWindow, check that the view matches the menu size and that the box starts unchecked. After the rename and undo round trip, I click the box and check that LoadCount rises by exactly one. Then I wait for ready again with the same item texts and confirm the view size is unchanged. Last, I run JavaScript in the page to confirm an html5-runtime container with links exists inside #menu and that no ruffle-player remains.